Each section is capped on railpins on its own, but a job can hold many sections that are each under the cap. Together they can make printing the job sheet or running a job from the command line take minutes and gigabytes. A job whose railpins add up past a job-wide limit should be refused up front, with a message giving its total and the limit. Nothing should be laid out first.

Today `layOut` does everything for a section in one pass. It reads the inputs, settles the count and the spacing, collects warnings such as the gap being wider than the maximum, and then reserves and fills `marks` (and `horizontalMarks` for a stair) with `count` entries. A total can only come from laying out every section in full, and that is exactly the work the limit has to avoid. So I am splitting out a `settledLayout` that stops before the marks. `layOut` calls it and returns early when the result is not `laidOut()`; only then does it make the marks. `jobRailpins` sums `count` over the settled sections that lay out, in `qint64`. Sections that fail add nothing, since their own problems are reported elsewhere. `workBudgetProblem` returns an empty string at or under `kMaximumJobRailpins`. Above it, it returns a translated message that names the total and the limit.

The per-section `kMaximumRailpins` goes away in favour of a shared limits header. Whatever in `settleCount` used it still needs a look. The callers check the budget before any marks exist: the command-line `layOutJob` and `paintJobSheet`. Tests should pin down four things. A job exactly at the limit passes. One railpin over is refused with both numbers in the message. Failing sections are not counted. `layOut` output for ordinary sections is unchanged.